When the emulator link fails, the engine treats every failed read as a time-out and leaves the error cell as it was after a failed write. It also reports 1453 even when the emulator never answers the abort. Lost links and a silent emulator should each produce a distinct, catalogued error code, so users can tell a hung emulator from a dropped connection.

Today the header names the catalogue codes the engine sets: 1453 for STOP, 1421 for "can't accept data", 1710 for a bad parameter. Nothing covers a time-out, and nothing maps a link-library failure to an engine code. In the codec, a failed write only sets the link state to 0 and keeps the error cell. A failed read always goes to the time-out question, whatever the link reported. So a dropped connection looks like a slow emulator, and an abandoned command ends with 1453 even if the abort answer never came.

I add kErrTimeOut = 1707 for the silent-emulator case. I also declare linkFailureError here, so the codec and any other caller derive the code the same way instead of each writing its own table. It subtracts 14300 from link codes, so 16014 becomes 1714. Anything outside the link's range counts as a failed receive, so an unexpected value still produces a sensible code. Tests should check the mapping at the range edges and for an out-of-range code. They should also check that an abort with no answer ends in 1707, while an answered abort, including one preceded by the tail of the abandoned reply, still ends in 1453.